The CLI's CSV weather reader checks date order and day of year itself, with its own line-numbered messages. The database path and the desktop app each read weather rows their own way, with different checks and wording. One consistency check should apply to every run whatever the source, and it should report the same messages everywhere. Malformed CSV lines should still be reported with their line numbers.

Today the CSV loader rejects rows out of date order with ":3: rows out of date order" and a wrong dy with ":2: dy 5 is not the day of year". The model module's query loop does something else: it accepts dy from 1 to 366 with any valid dat and throws "weather row N: dy or dat missing or invalid". The desktop's ReadWeatherRows repeats that check with Qt types. So the same bad data gets three different verdicts. I want date order and dy-matches-date checked once, after any source has produced its rows. The model module and the desktop would then go through a shared weather source and check instead of their own loops. A check that runs after reading no longer knows line numbers, so it names the file and identifies rows by their dates. The CSV reader keeps only the checks that belong to a single field: a dy that cannot be a day of any year, such as 400, is still reported against its line.

The tests must pin the new wording and keep each case testing one fault. For the order case I use April dates with correct dy values (92 and 93 in 2024, a leap year), so only the order is wrong and it reads ": weather row of 2024-04-01 after 2024-04-02". The day-of-year case gives 2024-04-01 the dy 95. The new "no day" case keeps the line-numbered message for dy 400.